When a configuration run ends badly, the main window decides what the error notice and the status line say by reconstructing the ending afterwards. It compares result codes, matches message prefixes, checks whether the operator pressed Stop, and tracks step names and a "meter declined" flag of its own. The notice can then disagree with what the run record says about the same run. A wording change or a race with Stop can also put the wrong detail under an error. The notice, the status line and the series count should all follow one account of how the run ended, the same one the record keeps.

Today the window's front end guesses how the run ended. ShowStatus records every status text, moving the previous one into completedStep_ and keeping the new one as currentStep_, on the assumption that each step starts only after the one before it succeeded. ShowError then treats the error as a stop when control_.StopRequested() holds, LastRecord().result equals the Interrupted code, and the message begins with the Interrupted result text. It treats the error as a parse failure only when the message equals ParseFailureText exactly. Otherwise it calls FailureDetail with the record and currentStep_. MeterAccepted sets meterDeclined_, and NoteSeries reads that flag to skip counting. All of this re-derives what the run already knew when it failed, and every one of those string comparisons is fragile.

The run side is getting a structured ending. The record keeps a RunVerdict made of an end (Completed, Stopped, Declined, Failed, Error), a FailureKind, an optional result code, the step, and an optional document place. The new ShowFailure hook receives that same verdict after the record already holds it. So I add ShowFailure, and ShowError goes back to a plain error notice. In ShowFailure I use Information plus PartlyConfiguredText when end is Stopped. I use ParseFailureDetail(verdict) when the failure is DocumentSyntax, since the verdict now carries the line and column, so I no longer have to reload the document with the code page. For any other failure except TraceLost I call FailureDetail with the record and the link waits. The step argument goes away because FailureDetail now reads the verdict's step. A TraceLost failure gets no second line, because the trace's own notice already says what was lost.

With the run keeping the step (RunSteps now tracks currentStep_ and completedStep_), the front end's step bookkeeping is redundant. ShowStatus just forwards the text, and CurrentStep/CompletedStep go away. The switch over RunOutcome in StartRun becomes a single EndingStatus(LastRecord(), document) whenever the outcome is not Busy. EndingStatus maps Stopped and Declined to StoppedStatus and Failed or Error to FailedStatus, so a declined meter reads as a stop. I could keep the switch on RunOutcome, but the outcome cannot tell Declined from Stopped, and the record can.

The exception path needs care. A run that threw before it began has no record, so LastRecord().verdict.step would probably be stale or empty. I compute one flag, began, from RecordFile() or TraceProblem() being non-empty. I use it both to take the step from the verdict and to promote the outcome to Failed. Otherwise the step is empty. That keeps the existing rule that only a run that began counts in a series.

NoteSeries replaces meterDeclined_ with LastRecord().verdict.end == RunEnd::Declined. MeterAccepted simply returns whether the answer was yes, so declining, or refusing during termination, returns false. The run then ends with Declined through StopAfter. One edge to check is whether LastRecord() after a Busy outcome could still show an old Declined. The Busy check comes first, so that is fine. The ResultText include is no longer needed here, and meterDeclined_ has to be removed from the header as well.

Tests should pin down that for every kind of ending the verdict passed to ShowFailure equals the one in the record. That covers port open, meter result, no reply, document syntax with its place, document content, stop, and decline. Stop and decline should carry the completed step. Failures without a code should have no result rather than 0. A declined meter must not be counted in the series, a stop must produce the information notice, and the status line must match the verdict's step.